The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, `protected:` sits flush with the class keyword instead of being indented, and some wrapped raw-string expectations are laid out by hand. The goal is for these test files to match what the formatter produces, so a format check passes and later edits carry no unrelated whitespace noise. Test behaviour must not change at all.

Right now the argument-reading tests break formatting in several places. The loop in TextsPassExactlyAsSent calls read_argument with text_argument("searchTerm") on one line that is too long. CommandEntryTest puts `protected:` at column zero. The two EXPECT_EQ checks in ReadsArgumentsInOrderAndStopsAtTheFirstFailure start the raw-string literals on a new line, while the formatter keeps the first literal next to the actual value and lines up the continuation under it. The sibling test files for catalogue commands, library photo queries and the command handler have the same problems: long calls, unaligned initializer tables and flush access specifiers. So the cause is clearly the same formatter configuration, probably a column limit near 120 and an access-specifier offset that indents `protected:` by two spaces.

I'll make these files match the formatter's output and not invent my own layout. That way running the formatter later leaves them unchanged and a CI format check can stay strict. The one thing to be careful about is the adjacent raw-string literals. They have to stay adjacent and in the same order, because concatenation produces the exact error text, for example "invalid args `projectId` for command `delete_project`: command delete_project missing required key projectId". The only acceptable effect is whitespace. No test should need to change, and the existing suite passing without changes is the check. It is worth confirming the repository's formatter config agrees, so the result stays stable on the next run.